Two test files each define their own identical helper that compares tvec3 values component by component within 1e-5. The copies can drift apart, and every new test file needing vector comparisons would copy it again. Tests should instead share one common vector-near check.

Right now this test file defines a file-local ExpectNear(tvec3 actual, tvec3 expected) in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a tolerance of 1e-5f. The PlaceModelPoint test file has a byte-for-byte copy of the same helper. I want a single definition in the test support directory, next to fake_gpu.h and temp_dir.h, in a header named support/near_vectors.h. Both files will include it and drop their local copies. That is better than leaving one copy and having the other file reach into it, because the helper lives inside anonymous namespaces and cannot be shared that way.

The shared helper has to keep the same name, the same argument order and the same 1e-5f tolerance, so the existing call sites compile and behave the same. It also should not be defined inside an anonymous namespace in the header. That would still work, but every includer would get its own copy, so I'll make it inline. I still need to check that no other test file defines its own ExpectNear, because that would clash with the shared one. The existing tests are the real check: they should pass unchanged.